Long elevation profiles are slow to reach the viewer. A profile's answer runs to hundreds of kilobytes, and the converter's output pipe passes it in small pieces, waking the viewer again and again. Answers should arrive in as few wakeups as the system allows, with no failure where it does not.

AnswerRequests reads requests from `in` with fgetc and writes each answer to the FILE* `out`, which the viewer reads as a pipe. A pipe's default capacity is probably 64 KB. So a profile answer of hundreds of kilobytes fills the pipe many times over: the converter blocks, the viewer wakes to drain it, and this repeats for every chunk. Other work cuts the cost of making and drawing a profile, reading pixels through PixelBlocks and thinning the plot. That leaves this transfer overhead standing out.

I will raise the capacity once, before the loop, with fcntl F_SETPIPE_SZ to 1 << 20 on fileno(out). This call is Linux-specific. If `out` is not a pipe, or the size is over the system's limit, the call fails and I ignore its result on purpose, so the pipe keeps its default. Wrapping the writes in larger userspace buffers would not help, because the kernel's capacity is what makes the writer wait. Besides the call, the only addition needed is including fcntl.h. A test should check that answers stay identical whether or not the resize succeeds.